quavelctl can send one command at a time, but there is no way to ask it what a channel is doing. Users and scripts want a `status` command that reports each channel's state, position, duration, volume and loop, in readable text or as JSON with `--json`.

This file holds the shared decimal helpers. At present it only has ParseWholeDecimal, which turns text into an int. The new status output gives position and duration in seconds and volume in percent, and those values probably come back from the agent as whole hundredths. So the printing side needs the reverse direction: write an int of hundredths as a decimal with exactly two fraction digits. I am putting this next to the parser so both directions of the format live in one place. The channel status printing can then call it instead of keeping its own copy.

The edge cases are in the sign and the magnitude. Integer division on a negative value gives the wrong result: -5 would come out as "0.-5". So I take the sign off first and print it separately. Negating INT_MIN overflows an int, so I widen to long long before negating and format with %lld. snprintf keeps the output within the caller's size, which needs cstdio. A test should check these values: 0 becomes "0.00", 5 becomes "0.05", 1234 becomes "12.34", -5 becomes "-0.05", and INT_MIN gives the right magnitude. It should also check that a small buffer is truncated rather than overrun.